When a job has several profiles, each one loads and decodes the same source on its own. So a large JPEG is decoded once per profile, each time at whatever reduced scale suits that profile alone. The pipeline is moving to one decode per source, at a scale that suits every enabled profile. The benchmark tool can only measure one box at a time, so nobody can check whether sharing one decode costs quality. I want the bench to take several boxes, decode each file once for all of them, and report per-box PSNR against a full-scale result, next to what a per-box decode would give.

The bench's wmain reads one BOX from argv[1] and builds a single ShrinkSettings of type 2 with that box for both width and height. It then either times jpg/png output or, with "compare", calls Compare. Compare shrinks each file from a reduced-scale decode and from a full-scale decode and prints the two load times and the PSNR between them. All of that assumes one shrink per decode. The task code is changing so that CShrinkTaskEx goes through a CSharedSource that loads once with LoadDibForShrinks. In that load, CDibCanvas::Prepare takes the smallest ScaleFor over all the settings, so the shared decode is only as reduced as the least reducible box allows. That should never make a given box's input smaller than its own decode would be. Still, I want numbers rather than an argument, and the bench is where those belong.

I'll add a "shared" mode in which BOX is a comma list such as 240,640,1280. I'll parse it in place. Walking argv[1], every position at the start of the string or right after a comma starts a number, and _wtoi reads it. That gives one settings entry per box, shaped like the existing single fit. I'm not doing stricter parsing. It's a dev tool, and a bad entry simply turns into box 0.

For each file, the new Shared function does one LoadDibForShrinks with the whole vector and one plain LoadDib for the full-scale reference. It prints the shared decode's size. Then, per box, it also does LoadDibForShrink with just that box, which is the "alone" decode the old task path made. It shrinks the shared, alone and full pictures and computes the PSNR of shared versus full and of alone versus full. The shared and alone shrinks get their own FitSize so the size rule still sees the file's own dimensions. Putting the alone figure beside the shared one is the point. Shared should be at least as close to full as alone, because its decode is never smaller. Comparing shared straight against alone would hide which of the two drifted.

I also keep, per box, the worst PSNR across all files for both shared and alone, starting at 99, and print a summary line per box at the end. With many files, the worst case is what decides whether sharing is acceptable, not the average. Any failed load or empty shrink returns 1 right away, the same as Compare does, so a bad run isn't hidden by partial output. I need std::min, so algorithm gets included. The usage text and the header comment get the new form.

Edge cases: a single box in shared mode should make shared and alone identical, which is a useful sanity check. If one box is larger than the source, PlanShrink won't return Scale for it, so ScaleFor gives 1 and the whole shared decode falls back to full scale. Every box's shared PSNR then equals full. PNGs probably go through a decoder that never takes a reduced scale, so all three pictures should match there.

To test, run the mode on one JPEG with a single box and check that the shared and alone figures agree. Then run it with a list that mixes a small and a large box and check that the printed shared decode size follows the larger box, while each small box's alone decode is the same size or smaller. Finally, confirm that "compare" and the jpg/png paths behave as before, since wmain only reaches the new branch when argv[2] is "shared".